The forwarder's duplicate-suppression memory has no test of its own. It is only checked indirectly through forwarder tests. That memory records keys with a time, replaces a key's record when it is seen again, and drops everything up to a given time.

I want a direct test that covers heavy hash collisions, several growths of the index, and large expiries. Mistakes in lookup or deletion here would quietly either drop packets or forward duplicates under load.

The existing forwarder tests, such as DupWindow, only look at `f.seen.size()` after sending traffic through a `FakeClock`. That cannot force keys to collide, so a probing index whose deletion mishandles probe runs could pass them. I'll test `sdwan::seenTable` directly, because `Record` and `Find` take the hash as an argument. Giving every even key the hash 7 builds one long collision run. The odd keys get their real `std::hash<std::string_view>` hash. With 5000 keys, the index has to grow several times.

The first 2500 keys are recorded at 1 s and the rest at 3 s. Re-recording "k10" at 3 s must replace its entry, not add one: the size stays 5000 and `Find` returns the new time. After `ExpireThrough(t(2))`, exactly 2501 entries should remain. That count only holds if the replaced "k10" left its old expiry position.

Entries that lived inside the hash-7 run after many deletions must still be found. "k2500" checks this, and "k4999" checks a key in the normal hash spread. "k12" checks that an expired key is really gone.

`ExpireThrough(t(3))` must empty the table, which pins the bound as inclusive. Afterwards `contains("k10")` must be false. Recording a fresh key after that must work, which shows the table is usable again once emptied. `contains` takes only the key, so it probably hashes the key itself; that is worth confirming against how the forwarder calls it.